The test helper that builds a mixed error log for the log-decoding tests draws style warnings from our static analysis. Literal strings are pushed into vectors through copies. The log line is built with a long chain of string concatenations that makes temporaries. We want these test sources to pass the linter cleanly, so real warnings stand out, without changing the log text or the expected results.

MixedLog fills want and messages while it assembles a log of entries, each entry from the loop wrapped in ErrorMsgST/ and /ErrorMsgED markers. Where a string literal such as "ok", "plain", "empty" or "" goes into a vector, push_back first makes a temporary std::string, and the linter probably flags this as a case for emplace_back. Each entry line is built as "[" + ts + "] " + eol + …, and every + makes a new temporary string before the result is added to log, which is probably what the performance check objects to. I'll use emplace_back wherever the argument is a literal. The push_back calls that already take a built std::string, like message + " メッセージ", body, or the stray-text string, stay as they are. The concatenation becomes two chained append calls on log, keeping the exact order: bracket, timestamp, "] ", eol, the start marker, eol, then body, eol, the end marker and two eols.

Other tests get the same emplace_back treatment, and the tidy cleanup also touches a few other spots in them. The risk here is only a change in output. The built log must match the old one byte for byte, including the stray-text block and the cut final entry. Nothing new needs a test. The existing decode tests, which compare each message against want and messages, already pin down the result.